The platform sources and their tests don't share one layout. Some case labels keep the return on the same line, others don't. Braced initialisers are written both with and without inner spaces. Some one-line function bodies sit on the signature line. Long conditions and calls run past a sensible width or are aligned by hand. The code should follow one consistent style so reviews show only real changes and an automatic formatter leaves the files alone. Behaviour must not change.

In this file, windowsError maps errno values to Windows error codes, and most case labels put their return on the same line. The opening case, which checks the parent directory, already uses a block. diskSpace has a two-part kind check on one long line. The statvfs and sysinfo structs are zero-initialised with tight empty braces. Elsewhere the layout drifts the same way. The desktop entry points write one-line bodies on the signature line. The tests write brace initialisers without spaces and align trailing comments with padding. The password hashing code aligns continuation arguments under the opening parenthesis.

I want one mechanical style, the kind a formatter applies. Each case label gets its return on the next line. A long condition breaks before the && operator, and a long assignment breaks before the =. Continuation lines take a plain indent instead of being aligned to a parenthesis. Brace initialisers get inner spaces, so the empty struct initialisers become "{ }". Short functions get full bodies. Trailing comments lose their alignment padding. I could fix only the worst lines by hand, but then the next formatter run would churn them again. Applying the whole style at once is cleaner, even though it touches the desktop entry points, the hashing code and the tests together. Probably the formatter configuration needs a look so it encodes these choices.

This must not change behaviour. Every errno still maps to the same winerr value. diskSpace still returns 0 for any kind other than Total or Free, for an unmapped drive, and for a missing folder. The structs are still zero-initialised. The existing tests for DiskSpace, DirSpace and CreateFile should pass unchanged, since only their layout moves. No new test is needed beyond confirming that the build and test suite still pass.